When the plug-in shuts down, things it got from the host during post-start-up are never given back. This covers the cursor resource manager and the character features of the X, Y and O label styles. The cursor manager leaks whenever the plug-in's own application-shutdown notification never runs, as when the plug-in file is missing. Shutdown should return all of these in every case.

Today ShutdownPlugin deletes the formula temp files, destroys the native panel and hides the panels, then returns kNoErr. It never touches cursorResourceManager or the three label CharFeaturesRef fields that post-start-up fills in. The cursor manager is normally disposed by the plug-in's own application-shutdown notification. That notifier is not registered when the plug-in file is missing, yet post-start-up still runs, so in that path the manager is never returned. The char features are probably never released on any path.

I'll release them in a small helper in the anonymous namespace next to DestroyNativePanel, called at the end of ShutdownPlugin. Each release is guarded against a null object, a null suite (sUser, sCharFeatures) and a null function pointer. I null every field afterwards so that the notifier path and this path cannot both dispose of the same manager. Tests should check that after post-start-up the host holds one cursor manager and three char features, and that both counts are empty after shutdown. This should hold for the missing-plug-in-file case and for the full start-up and shutdown.